A shortened clock minute can only be set from inside the program, so tests have to reach into the session and set it by hand. Tests and demonstrations should be able to give the minute's length from outside, and have sleep timers and alarms run at that pace.

Today the test loads the window, runs Form_Load, and only then calls Session.Pace.setMinuteMs(minuteMs) on the live session. That skips the path a real run takes. Nothing outside the program can shorten the minute, so a demonstration can't run timers in seconds, and the test never checks that a launched program picks the pace up by itself. I'll have ListeningSession::FollowSleepTimer read TUNELARK_MINUTE_MS with qEnvironmentVariableIntValue. It calls setMinuteMs only when the value parses and is above zero. If the variable is unset, empty, non-numeric, zero or negative, the default pace stays. I'm reading it there, not adding a setter the window would call, because that is where the sleep timer is wired, and it probably runs during Form_Load.

In the test, load sets the variable before the window loads. After Form_Load it uses QCOMPARE to pin that Pace.minuteMs() equals the value given. cleanup unsets the variable so it can't leak into later tests or other fixtures.